Saving the code or data buffer writes only one format. The save dialog should offer raw binary, Intel HEX and Motorola S-record, and the file should be written in whichever format the user picks in the dialog's filter list. This lets people produce the image format their other tools expect.

Today the Dialogs interface's SaveFile returns only the chosen path. QtDialogs passes the filter to QFileDialog::getSaveFileName and ignores which filter entry the user selected. So even if the save filter lists several formats, the caller can't tell which one was picked. I'll widen SaveFile with an int& chosen_filter out-parameter, the index of the chosen entry in the ";;"-separated filter, with 0 meaning the first. I prefer an out-parameter to changing the return type, because cancelling still answers with an empty string, as the interface comment promises.

In QtDialogs I'll ask Qt for the selected filter text and look up its index in filter.split(";;"). If the lookup fails, indexOf gives -1, so I clamp to 0 and fall back to the first entry. Every implementation has to follow the new signature. The test FakeDialogs needs a settable save_filter. frmMain's SaveFileDialog should return the path together with the choice, probably as platform::FileChoice. A test should choose entry 1 and check that the saved file starts with an Intel HEX record.